Each parameterized test suite spells out its own inline lambda for naming instances after the case's `name` field. The lambdas have already drifted: some wrap the name in `std::string` and this one returns it bare. I want one shared way to name parameterized test cases, so that the suites read the same and naming behaves identically everywhere.

Right now the frame-case suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name directly. Most other suites instead return std::string(info.param.name), since the name member is probably a const char* or string_view in some case structs. There are a dozen or more copies of this, differing only in that conversion. I'm moving to a small functor in a shared test-support header. It takes the TestParamInfo, reads .param.name and returns a std::string. Each suite includes "support/case_name.h" and passes test::CaseName{} as the name generator.

I prefer a functor object over a helper function template because a template can't be passed without explicit instantiation, while a function object with a templated call operator just works with gtest's generator argument. It also needs to handle name members of type std::string, const char* and string_view alike, which constructing a std::string covers. Case names must stay valid gtest identifiers. They already use letters, digits and underscores, so the existing test names should be unchanged. A quick check is that the listed test names stay the same across every converted suite.